Optimising a GIF is slower than it needs to be because the same frame pixels get LZW-coded several times. Deciding whether a frame should keep its full string table in use codes each large frame twice, discards both results, and then saving codes the frame a third time. Narrowing the code size without reordering the colour table also trial-codes every frame, although the answer can be known without coding. I want these passes to do less coding, producing the same output. A saved file must still reflect any pixel edits made after optimising.

Today ChooseLateClears sets LateClears to false and writes each non-empty frame of at least 4096 − 258 pixels into a counting stream. It then sets the flag to true, writes the frame into a second counting stream, and keeps whichever is shorter. Only the sizes survive. The bytes are thrown away, so SaveToStream codes the frame again. Frames whose codes could never fill the table still pay for the second trial, even though late clears cannot change anything for them.

I want the frame to code its pixels into a byte vector and keep the result, which CodePixels in the sibling file now does. WritePixels then reuses those bytes when both the pixels and the coding way still match: width, height, interlace, depth, limit, compression and LateClears. A frame edited after optimising just misses the cache and is coded afresh.

With that cache, the late-clears pass codes once with the table filling, then applies a cheap bound. Every code is at least depth + 1 bits wide, so bytes × 8 / (depth + 1) is at least the number of codes. If that is below 4096 − 2^depth − 2, the table never fills, and the frame skips the second trial with its coded bytes already kept. Here depth is taken as max(2, bits for the largest index + 1). I should check that this matches what CodingWay picks when the colour map is narrower than that. If late clears are tried and are not shorter, I clear the flag and hand the first result back through KeepCodedPixels, because the second coding replaced the cache. If an exception is thrown, the frame is left uncached and saving reports the error as before. The two byte vectors can live outside the loop and be reused.

In NarrowCodes without reordering, only transparent pixels move, so each frame's coded size depends on its code size alone. I can renumber with the identity order whenever some frame's Depth drops below what its pixels need now, with no trial coding. Renumbering changes pixels, so any earlier cache simply goes unused. The pass order still needs a look to make sure late clears are chosen after narrowing, or the kept bytes are wasted. A test should check that a frame saved with LateClears set gives the optimiser's bytes, and that flipping one pixel afterwards is reflected when the file is reloaded.